Some of the files the runtime writes can hold a password, such as the remembered SQL login details. Today a whole-file replacement either keeps the old file's permission bits or, for a new file, takes the default mode. Either way the file can end up readable by other users on the machine. I need a way to replace a file's whole content so that the result is readable and writable by its owner only, whatever mode the file had before. A failed write must still leave the old file intact, as it does for an ordinary replace.

Whole-file replacement goes through replaceFile. It writes a temporary file beside the target and renames it over the target. The temporary file is opened with O_CREAT | O_EXCL and mode 0666. If the target already exists as a regular file, its permission bits are copied onto the new file with fchmod. storeData sends FILE_REPLACE here for any name that is not the console. So a new file gets 0666 narrowed by the umask, and an existing 0644 file stays 0644. Neither result is acceptable for content that holds a password.

Changing the mode after the store would be the wrong fix. For a moment the data would sit in a file with the wide mode, and if the chmod failed the file would stay that way. The mode has to be right on the temporary file before any byte is written. So I give replaceFile a flag. With the flag set, the open uses 0600, and fchmod then forces exactly 0600 instead of copying the target's bits. The existing caller in storeData passes false, so ordinary replacement keeps its current behaviour.

On top of that I add a small entry point that takes a StrDesc for the content, with a declaration and a comment in the header. An error value returns its own code through StrError. Empty content returns FILEIO and writes nothing, which matches storeData refusing a zero length. The console name also returns FILEIO, because owner-only permissions mean nothing there. Everything else goes to replaceFile with the flag set. Because of the rename, a failure such as a missing directory leaves the old file as it was. The header says a failure is recorded with the name, and I expect replaceFile's own fail calls to do that, but I still need to check that every failure path in it records. The code that writes the remembered SQL login files should probably move to this entry point. That still needs a look.

The test should start from an existing file set to 0644 and also cover a fresh name. Both must end with the new content and mode exactly 0600, and the directory must hold only those two files, with no leftover temporary file. Nothing should be recorded on success. Empty content, a name in a directory that does not exist, and an error value must each return their code and leave the old content untouched. The missing directory must not get created.